The printed report a contador signs does not say which exact files it judged, so a signature cannot be tied to the bytes sent to the TCE. The PDF should list each file's size and full SHA-256, one line per file. The signature block should also have a line for place and date.

Today Document::FileTable ends at the Total row, so the signed page names the files but not their contents. FileSummary now carries an optional size and a hexadecimal sha256, and FileIdentityLine turns each summary into one line. That line is either "name: N bytes, SHA-256 …" or a reason the file has none: not read whole, or not in the folder. The text form prints the same lines under kFileIdentityHeading. The PDF should reuse that heading and that function instead of formatting its own, so every form of the report matches.

The one catch is layout. A 64-character checksum wrapped across two lines is hard to compare by eye, and the PDF test searches for the whole line. So I set these lines in a small ReportFont, 7.5, with modest spacing. Signatures also gets a "Local e data:" rule after Assinatura, inside the same keepWhole block. The test should find that label and a full identity line with the dotted byte count.